When vandrel cannot write its output (a full disk, or a reader that closes the pipe while SIGPIPE is ignored), the message it prints, "vandrel: write error: …", often gives the wrong reason or just "unknown error". The reason is taken from errno long after the write that failed, by which time it may be cleared or belong to another call. The search listing, the --status listing, the counts line, the help text and the version line should all report the real cause of the first failed write, and still exit with status 1.

Today every printer writes straight to a std::FILE* with fwrite, fputc, fputs, fprintf or printf, and none of them looks at the return value. Failure is found later through ferror. show_status prints the whole status listing and only then returns errno. scan_index checks ferror after each result and returns errno too. finish_output sets errno to 0, calls fflush, checks ferror, and uses saved_error if one was passed, otherwise whatever errno holds. If errno is 0 it prints "unknown error".

The cause is that ferror is a sticky flag and says nothing about when the error happened. The errno that went with the failed write is gone once any later call touches errno, and it is not reliable even if nothing else does, because later stdio calls on a stream already in error may set it or leave it alone. In finish_output, if the stream failed earlier and fflush has nothing left to write, errno stays at the 0 we set, and the user sees "unknown error". In show_status, many writes and other calls come between the first failure and the read of errno.

I will route all output to standard output through one small wrapper around the FILE*. It takes text, single characters and printf-style formats, notices a failed write at the moment it happens, and stores that write's errno. It also offers failed(), error() and flush(). One wrapper is built in run and passed down through search, show_status and finish_output. scan_index builds its own wrapper around the FILE* it is given. The printers change from std::FILE* to the wrapper: print_version_line, print_usage, print_long_options, print_package_statuses, put_padded, and print_short_result and print_long_result. The alternative the code hints at, clearing errno before each write and checking ferror after it, would put the same boilerplate at every call site and is easy to forget in the next printer. One place to capture the error is easier to keep correct.

In finish_output I keep the order of precedence. An error passed in from the scan wins, because it is the first failure. Otherwise I use the error the wrapper recorded. I drop the "unknown error" fallback on the assumption that a failed flush always leaves a nonzero recorded error. The wrapper has to guarantee that, so I need to check it when I write flush(). The read_error path still flushes whatever results were already printed before it reports the read failure, and it prints no counts.

Some output does not yet go through the wrapper. print_json_counts and print_json_status still get the raw FILE* through out.file(), and scan_for_ports does not take the wrapper at all; it leaves the FILE* to scan_index. If a JSON write fails, the wrapper has not seen it. So flush() probably has to check ferror on the underlying stream as well, and take errno at that point. That gives a less precise error for JSON, but no worse than today. I need to check this when writing flush(). index_scan no longer needs cerrno once errno is read inside the wrapper.

A test should send standard output to a device that is always full and check three things: the exit status is 1, the message names the no-space error rather than "unknown error" or "Success", and this holds for the help text, the version line, the --status listing, the result listing and the counts line. A second case is a pipe whose reader exits early while SIGPIPE is ignored. There, a long result listing should stop after the first failure, and the message should name the broken pipe.